Some small legacy .xls workbooks fail to open. These come from writers other than Excel, which lay the Workbook stream's mini sectors out in turns with another stream's. Instead of a clear error, opening appears to succeed, and the workbook then reports "no sheets". Such files should open with their values, and a file that cannot be read should fail as unreadable. The test suite should cover this layout so it stays fixed.

The .xls loader already works around freexl's compound-file shortcuts. It reads the Workbook stream itself, following the format, and hands freexl a compound file of that stream alone. That covers small workbooks placed after summary streams and directory entries beyond the first directory sector. A workbook whose mini sectors interleave with another stream's is a further case. freexl reads such bytes from the mini stream's start, fails midway through the records, and freexl_open still returns FREEXL_OK with no handle. So the current check on the return code alone lets a null handle through, and listing sheets gives "no sheets". I will also check for a null handle and report the file as unreadable. The extraction already reads the stream as the format says, so it needs no change for this layout. Its comment needs to name the case too.

For the test, I extend LegacyXlsOpensWithItsValues to loop over both "xls-small" and the new "xls-interleaved" kind from make_files.py, which probably needs that kind added. Each file must open and give "230,5" at row 3, column 3 of the first sheet. I stream the kind into the failure message so a failure shows which layout broke. Each workbook is closed before the next one is opened.